When a no-copy-on-write file on btrfs is wiped in place, the job reports a plain "OK" and says nothing more. btrfs can still write a few stray bytes of memory, sometimes bytes of a recently written file, into its own log-tree metadata as it logs a flushed file. No overwrite or free-space cleaning reaches them. Users should get a note about this on btrfs even when the wipe fully succeeds. It should not count as a warning or make the job partly done.

At present, `reach_of` returns an empty `overwrite_reach_info` when btrfs writes in place. So `file_system` comes back empty, and `content_left_behind` returns nothing whenever the reach is `in_place`. The engine can't tell "btrfs, overwritten in place" apart from "some ordinary file system". btrfs fills unused fields of a fresh log block with leftover memory, and that can hold text of a file written shortly before. So even a clean in-place wipe there deserves a remark. I'll keep `file_system` named for btrfs in-place results, and let `content_left_behind` bail only when the type is empty. `any` then follows from reach not being `in_place`, and `left_behind_text` falls back to the stray-bytes note by default.

A note without `any` must not become a warning. It should not mark the job incomplete or turn the line into WARN either. A small helper can log a warning when `any` is set and a plain line otherwise. `wipe_file_item` and `drive_poller` both need the note, with a blank line after it. In file mode, `drive_poller` can no longer return early while a note is pending. The note goes out once per volume and reason, as before. The test should pin that the nocow file's "OK" line is followed directly by the note text, that the job still finishes "All Done OK", and that the file is gone.